The Importa... and Esporta... buttons on the locali page have no keyboard mnemonic, so people who work from the keyboard cannot reach them with Alt plus a letter. They should each get an Alt shortcut, consistent with how menus and other dialog buttons in the application work.

In the TPaginaLocali constructor, BitBtnImporta and BitBtnEsporta are built with the plain labels "Importa..." and "Esporta...". Qt only binds an Alt shortcut when the text contains an ampersand, so these buttons can be reached only by mouse or by tabbing. The other screens I'm touching in the same pass (menu bar, TMostraCColl, TPaginaMandata, TInfo) get the same treatment. The simplest fix is to mark the first letter, "&Importa..." and "&Esporta...". I prefer this over setting separate QShortcut objects: the ampersand draws the underline and keeps label and key together.

I need to check for clashes on the same page. I and E are both free among the widgets I can see here. DBNavigator3 has its own buttons, though, which still need a look. Any test that reads these button texts must now expect the ampersand. It should check the labels and, ideally, that Alt+I and Alt+E trigger the import and export actions.